Several test files each carry their own copy of a helper that produces seeded random bytes, and the copies have drifted apart. One fills whole 32-bit words, another draws byte by byte, and one also takes a flag that turns the output into lowercase letters. Hostile-input tests should all get the same bytes from the same seed, and the extra letter mode should be a clearly named helper instead of a boolean flag.

In the password test, Casuale(seme, byte, stampabili) seeds a QRandomGenerator, rounds the buffer up to whole quint32 words, fills it with fillRange, and truncates it to the requested length. When stampabili is true it maps every byte to 'a' plus the byte modulo 26. Two other test files repeat the same word-filling body without the flag. The damaged-file helper header has an inline version that calls bounded(256) once per byte, and that gives different data for the same seed. I want one Casuale in a shared header, ByteCasuali.h, that every test includes, so each file drops its own copy and its include of QRandomGenerator. The damaged-file header still includes QRandomGenerator, probably for other helpers, and that needs a look. The photo test then calls Casuale unqualified instead of danneggiato::Casuale, so the shared function must be reachable at global scope.

I won't keep the boolean parameter on the shared function, because most callers don't need it. The "one 1 MB line" row only needs a long run of text with no line break. A small local Lettere(seme, byte) built on Casuale says that better. Its mapping cannot produce '\r' or '\n', so the row still tests one 1 MB line being rejected. The other rows keep their expected results. I should check that seeds used through the byte-by-byte version still give inputs that exercise what those tests intend.